When an "ALL" command runs over many files in one folder, every file's load looks up that folder's path again, even though the previous file was loaded from the same folder a moment ago. On large folders this repeated checking slows the run. Loads within one run should skip the needless re-check, but folder changes made behind the run's back must still be caught.

Today `load_file` calls `load_name`, and `load_name` sets `file.entry` straight from the `entry_ref` with `SetTo(&ref, false)`. That checks that the folder path still names the reference's folder, once per file. In `for_each_file` every index after the first follows a load from the same run. So I pass an `in_run` flag, defaulting to false so `read_file` keeps its behaviour, and hand `load_name` a pointer to the previous `shown.entry`. The `BEntry` overload that takes `before` can then reuse that look. It falls back to a full `SetTo` when the folder handle, device, directory or directory path differ, when the leaf is not plain, or when the earlier look is a second old or more.

The time bound matters. A folder moved mid-run must not leave entries pointing at the wrong place. `shown.song.reset()` runs before the previous entry is read, but only the song is reset, so the entry is still valid. The test should pin down the moved-folder case: an entry set after another entry in the folder now at that path still renames only within its own folder and fails with `B_ENTRY_NOT_FOUND`.